The sources don't match the formatting the project's clang-format style now produces. The usage message in the demo-data tool and some wrapped initialisers and lambdas in the record-filter tests are laid out differently. Bring the code in line so a formatter run or format check leaves it unchanged.

In the demo-data tool, the usage fprintf keeps its string literal on the first line after the stream choice. The continuation literals are aligned far to the right, under that opening string. A formatter run lays it out differently: it breaks after the first argument and indents the three concatenated literals together. The text printed, the stdout/stderr choice and the exit codes of 0 or 2 stay exactly the same. This is a layout-only edit.

The same reflow touches the record-filter tests. The workers initialiser is rewrapped and the untickedDates lambda now fits on fewer lines. The large INSTANTIATE_TEST_SUITE_P table is hand-aligned and would be mangled by the formatter. Rather than accept that, I'll wrap it in clang-format off/on comments. No test should change. The check is that the build and existing tests still pass and that a formatter run leaves these files unchanged.